The recovery results page needs several usability fixes. Today the file list opens in the catalogue's own order instead of by name. Keyboard focus does not reliably start in the folders pane. The buttons say "Select All" and "Deselect All", but what they actually do is tick the recovery check boxes, and Ctrl+A only highlights rows. The thumbnail grid has no way to sort. On a narrow window the thumbnail toggle can be pushed off the toolbar.

What is wanted:
- The page opens sorted by name with the folders pane focused.
- Ctrl+A checks every row and Ctrl+Shift+A unchecks them all, in both panes.
- The wording says "check" throughout.
- The grid can be sorted, in step with the list header.
- The toolbar's thumbnail button stays reachable at small widths.

At the moment, `CResultPage` sets the list header's sort indicator to -1, so a folder shows in whatever order the catalogue holds. That is why the root currently lists "FAT32", "Raw Files", "Lost(NTFS)". People expect a folder to open by name, as a file manager does. I will set the indicator to `FileListModel::ColName`, ascending. The existing `backspaceGoesUp` expectation then becomes "FAT32", "Lost(NTFS)", "Raw Files". In the FAT folder, folders still come first. Names compare by code unit, so "B.txt" sorts before "a.txt". The two "a.txt" entries must keep catalogue order, so the sort has to be stable. The new test pins this by checking that row 3 is `f.aTxt20`.

The select buttons are misnamed. They tick the check boxes that decide what gets recovered; they do not change the view's selection. Ctrl+A today falls through to the view, which highlights rows, and that saves nothing. I will rename the buttons to "Check All" and "Uncheck All". I will give them `QKeySequence::SelectAll` and Ctrl+Shift+A, with `Qt::WidgetWithChildrenShortcut`, and add them to the page itself, the same way `m_upAction` is added so Backspace works in both panes. The hint text changes to "check the files to recover" so the words agree everywhere. The existing hint assertion needs updating. A test should press each shortcut with the file view focused and again with the folder view focused, and read `Qt::CheckStateRole` on every row after each press.

Focus is the next piece. The main window calls `setFocus()` on the page it shows, and that focus should land on the folder tree so the arrow keys work straight away. That probably means making the folder view the page's focus proxy. The test puts the page in a plain window, calls `setFocus`, waits for activation, and compares `QApplication::focusWidget()` with `folderView()`.

The thumbnail grid has no header, so it currently cannot be sorted at all. I will not give the grid its own separate sort. Instead, I will add a small row above it with a combo of sortable columns, keyed by column as item data, and an ascending/descending toggle. Both drive the list view's `sortByColumn`. In the other direction, the header's `sortIndicatorChanged` updates the combo and the toggle. That way one order governs both views and the two cannot drift apart. The row is shown only in thumbnail mode.

The test for this needs to check several things:
- The row appears and disappears when `setThumbnailMode` switches.
- Picking Modified in the combo moves the header indicator and reorders the grid, with the folders still in the first two rows.
- The order toggle makes the sort descending, with "B.txt" then first after the folders.
- A `sortByColumn` by size updates the combo and unchecks the toggle.

To make this testable I need accessors on the page: `sortBox()`, `sortOrderButton()`, `thumbnailView()`, `toolbar()`, `thumbnailAction()`, `selectAllAction()` and `deselectAllAction()`.

Finally, the toolbar uses `Qt::ToolButtonTextBesideIcon`. On a narrow window, the labelled buttons overflow and the thumbnail toggle at the end disappears into the extension menu. I plan to drop to icon-only buttons when the toolbar's width cannot hold the labels, and restore the text when there is room. For that I am keeping a pointer to the toolbar in `m_toolbar`. The test resizes to 900 and then 600 and checks that the thumbnail button is visible and lies inside the toolbar's rect each time. It then resizes to 1200 and expects `ToolButtonTextBesideIcon` again. The exact threshold logic still needs to be worked out against real button widths.